The clock arithmetic is duplicated. The drill page works out seconds from the day-based platform clock in three different ways: by hand (`* 86400` with a clamp at zero), through `HistoryRecorder`, and with a raw `double` for the unit start. The skill test does its own millisecond rounding. Elapsed times should come from one shared rule so that every screen agrees on the same duration.

`Pass()` currently turns `s.RunElapsed` into seconds with `std::max(0.0, x * 86400.0)`. `EndPass` and `UnitTimed` call `HistoryRecorder::SecondsBetween`. `SkillTest::Elapsed` wraps that same call in its own rounding to whole milliseconds. `m_unitStart` is a plain `double`. Because the platform clock counts in days, these paths can drift apart by rounding far below a millisecond. That drift could make the live pass status and the recorded pass summary disagree. I will route all of them through one free `SecondsBetween` that counts whole milliseconds. I will also type `now` and `m_unitStart` as `ClockTime`, so the unit is visible where timestamps are held. A free function is better than keeping the `HistoryRecorder::` static, because the drill page and the skill test should not depend on the history recorder just to do clock math. The same cleanup takes the course id and the school targets from shared definitions (`kDrillCourses`, `DrillCourseId`, `kPrimarySchoolTarget`, `kJuniorHighTarget`).

One edge case is the old clamp to zero in `Pass()`. I still need to check whether the shared helper also clamps negative spans. A test should check three things. A span of a fraction of a day gives the rounded whole-millisecond seconds. `Pass()` and `EndPass` report the same seconds for the same run. Unit times still accumulate only after the first key, while `m_unitStart` is greater than 0.